Saving a store (settings, profile or installed versions) currently holds the engine lock while the whole file is written and flushed to disk. A slow disk therefore stalls every other thread that needs the lock, including the UI's actions. Stores should be written without holding the lock during disk flushes. Concurrent saves of the same store must still leave the newest content on disk, and each save must report whether it succeeded.

Today the static writeStore takes a store var and a file. It serialises the var with juce::JSON::toString and hands the bytes to corvanta::replaceFile, which does the durable atomic replace. Callers such as record and the saveSettings handler hold the lock around both the change and this call. The text has to come from the shared var under the lock. The write and the flush do not need the lock, so I split the work. First I make the text under the lock and give it a sequence number. Then I write and flush the pending file through corvanta::PendingFiles without the lock. I take the lock again only to rename it into place, and finally flush the folder.

Releasing the lock opens a race. Two saves of the same store can finish in either order, and an older text renamed last would undo the newer change. I keep per-store made and placed counters and rename only when my number exceeds placed. A dropped write still flushes the folder, so it returns only once the newer rename is lasting. Because saveStore takes the lock itself, it becomes a member taking a Store enum, and callers must release the lock before calling it. record and the settings and profile handlers need restructuring. Tests should check the CR LF, no-BOM output, that no temporary file is left behind, and that a write into a deleted data folder returns false and leaves nothing.